The print journal cannot record serials that are spoiled or will never be used unless something was printed. It also cannot show a job the spooler has fully accepted but not yet reported as finished. Operators need both recorded and shown, so the serial history stays accurate.

Right now a journal run is one of the TRunKind values Print, PrintNoAdvance, Reprint, SetNext, Calibration or Resume. Every one of them describes something that printed or moved a series. There is no kind for serials an operator writes off by hand. TRunStatus likewise jumps from acceptance straight to an outcome such as Completed, Failed, Unknown or Aborted. Nothing marks the interval where the spooler holds the whole document and has not yet said how the job ended. I am adding Void as a kind and Sent as a status, with comments saying that a void prints nothing and what "sent" means. Appending them keeps the existing underlying values unchanged.

Every switch and lookup over these enums has to learn the new values. KindText and StatusText write "void" and "sent". The FromCsv tables must parse them back, or those journal lines fail to load. The print log needs display strings for both. Other switches probably need a look too. A test should round-trip a Void/Sent record through CSV.